Today libavfilter has to be loaded up front even for conversions that never filter a picture. It should load only when the first filter graph is needed. If that load fails, the transcode should report the actual library error instead of a bare allocation failure.

Right now TTranscode::ConfigureFilters calls ff::avfilter_graph_alloc directly. If nothing ever bound libavfilter, that function pointer is empty. The only error the code can give is "avfilter_graph_alloc failed", which hides the real reason, such as a missing or wrong-versioned library. The deinterlacer and the script picture filter allocate their graphs the same way. I want one shared entry point, NewFilterGraph in FFOwners. It calls LoadLibraryOnDemand(libAVFilter, ...) first, then allocates, and it fills an error string if either step fails. I prefer that to having each caller check Loaded() itself. That way every graph creation goes through the loader, and the load-once behaviour lives in one place.

In ConfigureFilters I throw FFmpegException with that text. The script filter throws runtime_error with it. The deinterlacer still only returns false. The tests should pin down a few things. No filter library is loaded after the encoder set alone. Concurrent first graphs all succeed and load it once. A wrong version yields the "Load library libavfilter.so.99 error: " prefix while the encoder set stays bound and LastErrorText stays empty.